The mount code carries steps that add nothing: the mount copies the image into a temporary buffer before handing it to the state, and the mount-limit setter uses a branch with a comparison that is hard to read. I'd like these paths simplified, with the exact same behaviour: an unlimited limit of 0, every other limit kept as given, and views that still point into the kept copy.

Today `loadMountedState` copies the image, when not mounting in place, into a local vector. It re-points each file's views at that vector, then moves the vector into `state->image`. A vector move keeps its buffer, so the views stay valid, but the temporary and the late move serve no purpose. I can copy straight into `state->image` and take its `data()` once for `moveViews` and `bytes`. The copy still happens only after the image passes validation and the budget check, so a rejected image still costs no copy. If the copy's allocation fails, the state is probably still the fresh empty one the caller passed in, and `mounted` is never set. I should confirm that callers really pass a fresh state.

In `vlfs_set_mount_limit`, the current ternary maps 0 (which wraps when 1 is subtracted) and anything too large for `size_t` to `SIZE_MAX`, and keeps the rest. Clamping `maxBytes - 1` to `SIZE_MAX - 1` and adding 1 gives the same mapping without a branch. It needs `<algorithm>` for `std::min`. Tests should pin the limit for 0, 1, an ordinary value, and, on a 32-bit `size_t`, values at and just above 2^32. For a copied mount, a test should check that file reads come from `state->image` and not from the caller's buffer.